The drawing surface's notifications, such as object removal, invalidation and clicks, each take a single handler. Today, hooking one up silently replaces whatever was there before, so the main window, the view and the object editor cannot all listen at once. Each listener also has to remember to unhook by hand before it is destroyed. I want several independent listeners per notification, each of which stops receiving calls when it goes away.

Right now OnObjectRemoving and OnInvalidate on the model base are single std::function slots. Removing calls OnObjectRemoving only if it is set. Whoever assigns one overwrites the previous handler. In the editor test fixture, SetUp assigns a lambda that forwards to Editor.ObjectRemoving, and TearDown has to null it out before the base teardown. The main window's destructor does the same kind of manual clearing.

I am turning these slots into listener lists. Adding a listener returns a subscription handle, and the listener goes away when the handle is reset or destroyed. In the fixture I keep the handle as a member, EditorForgets, declared after Editor. In TearDown I reset it explicitly before SurfaceTest::TearDown, so the editor stops hearing about removals while the surface still exists. The other tests move to local handles that end with their scope, except the mouse test fixture, which keeps its handle as a member. A test should pin down that deleting an object still makes the editor forget it, and that nothing fires into the editor after teardown.